The huge-page hint for large buffers that are about to be filled is private to the CSV internals in `nucleo`. Other code that fills big buffers front to back cannot use it without reaching into parsing internals. It should be a shared low-level memory utility that any module can call.

Today `pedir_paginas_grandes` is declared in `csv_interno.hpp` next to `Lote` and `dividir_lote`, and defined in the hashing/distinct-set source file. It rounds the start of [p, p + bytes) up to a 2 MiB boundary and the end down. It calls `madvise(MADV_HUGEPAGE)` only if the rounded interior is non-empty, so small buffers, including any under 2 MiB, are a no-op. Callers are `ConjuntoDistintos`' mmap path, the JSON writer (which reaches it as `interno::pedir_paginas_grandes`) and the sample reserve in `AcumuladorColumna::procesar`. Nothing about it is CSV-specific.

I am moving it into `base/memoria.hpp` under namespace `base`. I am not re-exporting it from `csv_interno.hpp`, so the CSV header stops carrying general memory helpers. Every caller switches to `base::pedir_paginas_grandes` and includes `base/memoria.hpp`. In this file that is the reserve after growing `muestra`. The old comment about tables being zeroed by mmap moves to the mmap site, where it actually applies. The rounding behaviour must be unchanged. A test should check that unaligned or sub-2 MiB ranges cause no madvise call, and that an aligned interior is advised exactly.